The continuous burn mode's timing can only be set from the command line, and only one of its intervals: how often a waiting socket asks for a board. How often a burned board is polled to see whether it is still in, and how long a board may go unheard before it counts as removed, are fixed. A station needs these set per site in the station's ini file, under a [CONTINUOUS] section as REQUEST_INTERVAL, REMOVAL_INTERVAL and PRESENCE_GAP, in milliseconds. A value that cannot be used must be reported, as the other keys are, and must not be silently accepted.

LoadStationSettings reads the UART and download keys into locals. It checks each one and records any unusable value in badValues under the key name, with text naming the ini file and the value. Only after every check does it copy the values into the settings. No continuous-mode timing is read from the file at all. I will give StationSettings three int fields: m_iRequestIntervalMs at 1000, m_iRemovalIntervalMs at 100 and m_iPresenceGapMs at 250. The loader starts its locals from a default-constructed StationSettings, so the defaults stay in one place, and it assigns them with the rest at the end.

The three keys follow the same rules, so I use one local lambda that takes the key and a pointer to its value. It reads the stored text with StoredText, and a missing key keeps the default. I accept only digits, at most six of them, so std::stoi cannot overflow. The value must be between 1 and 600000 ms, which is ten minutes. Anything else, such as 0, -100, 0.3 or 9999999, goes into badValues with a message naming the key, the text and the allowed range, and leaves the default in place. I expect StoredText to trim the value, because the test writes " 50 ", but that needs a check.

The header comment needs to list the [CONTINUOUS] intervals. The two usage texts need to describe the new command-line options and say that the ini file gives their defaults. The tests should add each bad case to the named-bad-values table. They should load valid values, including a padded one, and confirm that a file without the section yields 1000, 100 and 250.